Components can only keep their published properties in a form file. Some need to store more than that, such as a vector component that keeps its values as a block of its own bytes. Today that data is lost when a form is saved and loaded again. I want components to be able to declare extra binary data, VCL-style, so that a form file's writer can store it beside their properties and its reader can hand it back on load.

Right now TComponent offers only Loaded and the notification hooks. A form file's writer and reader see only published properties. I am adding a virtual DefineProperties on TComponent that takes a filer. The base version declares nothing, so existing components behave as before. The filer has one method, DefineBinaryProperty, which takes a name, a read procedure, a write procedure and a HasData flag. I keep the filer abstract and give it two concrete sides, rather than passing the stream code straight to the form writer. That way the writer and reader only deal in names and QByteArrays, and the component's byte format stays its own.

The writing side skips a declaration when HasData is false or WriteData is empty. Otherwise it runs WriteData into a fresh QBuffer and appends the block, so blocks keep declaration order. The reading side matches its name without case and only takes the first match. It runs ReadData on a read-only buffer over the stored bytes and ignores HasData, as the header contract says. Two free helpers, WriteBinaryProperties and ReadBinaryProperty, tolerate a null component. ReadBinaryProperty reports through its return value whether anyone declared the name, so the form reader can treat an undeclared name as an unknown property. An exception from ReadData passes straight through to the caller. Probably the form reader still needs to report it like a value that does not fit. Tests should pin down these points: HasData false writes nothing, the write order is kept, names match without case, an undeclared name returns false, and the bytes round-trip unchanged.